The program's own requests for internal web content and the web helper's requests go through two separate request classes. Each class keeps its own callback and its own guard, and two entry points repeat the same check that the address is internal and a handler is installed. A viewer now needs to ask for internal content in the same way, and would get a third copy of the same setup. I want one path for handing an internal address to the installed handler, so every caller gets the same checks and the same finishing behaviour, with no change to what callers see.

Today FetchWebContent and ServeInternalRequest each parse the URL and return early when State().Handler is empty or IsInternal rejects the address. Each then builds its own request object. FetchWebContent uses TFetchRequest, which collects a whole QByteArray and calls a TWebContentDone callback. Its destructor calls Fail, and std::exchange makes sure the callback runs only once. ServeInternalRequest uses TSendRequest, which passes the content on as a QIODevice to a TWebContentSend. The two classes differ only in the form of the answer, so the duplication serves no purpose.

I will keep TSendRequest as the single request type and drop TFetchRequest. A small helper in the anonymous namespace, Ask, parses the URL, returns false without running send when the address isn't internal or no handler is installed, and otherwise gives the handler a TSendRequest built from the fully encoded URL. FetchWebContent then calls Ask with a lambda that reads the device fully, or gives an empty QByteArray when the device is null, and forwards the result to done. Its return value stays the same. ServeInternalRequest keeps its behaviour: when Ask refuses, it answers false with a null device. I could have made the streaming path sit on top of the buffered one, but that would force whole-buffer reads on the helper. Buffering on top of streaming costs nothing extra for FetchWebContent.

One detail matters. ServeInternalRequest passes answer by copy, not by move, into Ask, because it still needs answer for the refusal case. Ask promises that send never runs when it returns false, so the refusal never calls answer twice. I also need to check that TSendRequest's destructor fails an unanswered request exactly once, as TFetchRequest did. Otherwise a dropped fetch would leave done never called. Calling readAll inside the callback is fine for in-memory devices, but a sequential device that is not yet complete would probably return only part of its content. Handlers should be checked to make sure they reply with complete devices.

Tests should cover these cases: a fetch of an external URL, or with no handler installed, returns false and never calls done. A handler that replies delivers the exact bytes and mime type to done. A handler that drops the request calls done once with ok false. ServeInternalRequest on a refused address answers once with false and a null device.